The X11 driver that plays a game and saves screenshots always leaves the program in French, its default language. That means it can only give French screenshots of the settings window, the board and the whole screen. I want an option on the driver that switches the program to English in the settings window before any capture is taken. One run then yields a full set of English screenshots for the English documentation. It also lets us check that the English texts fit their widgets on a real screen. The usage message should list the new option.

Today the driver reads its arguments: --gestionnaire, --captures and --manche, then the program path. It starts the program, waits for the settings window and derives the scale factor er from that window's width relative to 638. It saves reglages.png, checks that no board is open yet, and goes on to play a round. At no point does it touch the language setting, so everything it captures is in French. The round speed is already chosen from the command line through choisirVitesse, which clicks into the settings window and uses the keyboard. That gives me a model for choosing the language the same way.

I'll add a boolean flag, --anglais, with no argument, in keeping with the French option names. I'll also add a helper, choisirAnglais, that clicks the language list in the settings window. I place the click with the same er scaling as the other clicks, at (40 + 76, 350 + 12) in unscaled window coordinates. The helper then presses Home, Down and Return, which lands on English as the second entry. Going by keys after Home does not depend on where the list items are drawn, or on which language was selected before. It is more robust than clicking the entry itself in a popup whose position the window manager may change. A short pause after the click and after the selection gives the retranslation time to run.

The call has to come right after er is computed and before reglages.png is saved, so that even the settings screenshot shows English. Those coordinates are tied to the settings window layout, so if the combo box moves, this helper needs updating along with it. The usage line and the header comment both need the new option. Without the flag, behaviour stays as it is now.

The widget test now logs the width of nine texts in French and in English with the fonts in use. That complements this change: it records numbers, and the driver shows the result on a real screen. To test the driver, I would run it with --anglais and --captures and check that the captures come out in English. I would also confirm that the full round still completes, meaning the language switch leaves no popup open that could swallow later clicks.